The angle mode is passed around as a bare integer from 0 to 3. Comparisons against 0, 1, 2 and 3 say nothing about which unit is meant, and any other value is quietly treated as radians. Angle modes should be a named set of units throughout the calculator, its captions and its tests. Settings must still load and save with the same stored numbers.

Today IsCurrentMode checks the Cyc, Deg, Rad and Grad commands by comparing calc.AngleMode() against 0, 1, 2 and 3. SelectAngleMode(int) sends any unexpected number to 2, and AngleCaption and AngleSpoken use a default branch that returns radians. The meaning of each number lives only in habit, and nothing catches a stray value at compile time. I am making AngleMode() return and SelectAngleMode take an AngleUnit enum with Cycles, Degrees, Radians and Gradients. That lets IsCurrentMode compare against named values. The caption switches can then list every enumerator, fall through to the radians return, and get a compiler warning if a unit is ever missed.

The stored settings still use the numbers 0 to 3, so I need a pair of conversions between units and numbers. The load and save code needs a look so that it goes through those conversions and does not cast. Other callers, such as the button handlers and the tests that pass 0 to 3, have to switch to the enum values. Tests should pin down that the defaults still read as 2 (radians) and that Degrees still round-trips as 1.